The loan amortization table in the loans form keeps arrays of QLabel pointers for the schedule rows. These arrays hold indeterminate values until each label is created. Any code that checks or touches a row before it exists reads garbage. The pointers should reliably start out null.

The class declares LblEch, LblMens, LblInt, LblAmort and LblKrest as raw arrays of QLabel pointers, each sized LignesTableau, and gives them no initializer. As plain member arrays of a class, they hold indeterminate values until the constructor or a setup routine assigns every slot. If any path tests a slot for null, deletes it, or updates its text before the table has been built, that is undefined behaviour. The same applies if only part of the table gets built.

The smallest fix is a default member initializer of empty braces on each array, so every element is value-initialized to nullptr. I prefer that to a loop in the constructor because it can't drift out of sync when constructors change. Switching to std::array or containers would ripple through the rest of the code. I still need to check the code that fills and reads these arrays for loops that might touch unfilled rows. A test should build the form and confirm every slot is null before the table is populated.